The benchmark tool times the comet scenes, the impact-probability demonstration and a memory-copy rate. It says nothing about the globe scenes or the single-impact study, so a regression in either one goes unnoticed. I want the default run to report, for a few representative globe scenes, how long the pre-computation takes and the frame rate that follows it. That should include one busy configuration of Carolina Bays with more particle rows and the fires on. I also want the default run to report the single-impact study's passes per second, at its default start and at preset 3. The help text needs to describe the new rows.

At present main walks a list of keys, runs RunScene for each one and prints a JSON row with fps and ns per particle. After that it times the impact demo at each speed and prints a bandwidth line. The default key list runs F1 to F5 plus a set of ctrl keys. The globe scenes never appear. Ctrl+L, the single-impact study ("Demo Shapes"), does not appear either. These scenes have their own cost profiles. A globe scene spends a noticeable stretch computing before its first frame and then animates. The study draws one frame per pass. Neither fits the comet row's particle accounting.

For the globe scenes I'm adding a separate runner. Each scene is a label, a key script, and a predicate on SceneName (with ParticleRows for the busy case), and the predicate decides which frames belong to the scene. Within matching frames, presentation 1 is the cleared screen and presentation 2 is the "Calculating" notice. The gap from the 2nd to the 3rd is the pre-computation, and counting starts at the 3rd. I use predicates instead of counting from the script's end because the busy Carolina Bays row restarts the scene three times with F11 and then presses F9. Its predicate requires ParticleRows == "300", so only the final restart counts. As a side effect, the pre-computation figure for that row is the restart's time. I note this in a comment rather than hiding it. The script waits frames + 3 so that enough frames exist, and counting stops at `frames`.

I'm giving the globe rows their own JSON shape (globe, frames, fps, precompute_s) rather than stretching the comet row. Particle fields would be meaningless here. The globe scenes also now split into GlobeImpact and EnckeSky families elsewhere, so one row from each family is worth having: Carolina Bays and Egypt for impact, Earth and Encke Nov for the sky. These rows run only without key arguments, which I check as argc == 1 or exactly "--frames N". A user who names keys gets only what they asked for. That is also how the help text words it.

The study has its own runner too. Its script is space, ctrl+l, an optional preset key, and a wait of passes + 2. Timing begins only once the scene is "Demo Shapes" and ScriptLeft() is at most 1, which means the preset key has been consumed. The first such frame starts the clock (counted starts at -1), and frames stop at `passes`. I'm handling ctrl+l in the key loop: it is appended to the default keys and prints two rows with "start" set to "default" and to "3". An explicit ctrl+l on the command line gives the same pair of rows. It then continues past RunScene, because treating the study as a comet scene would report zero particles and a misleading fps.

Edge cases. If a predicate never matches, for example because a script fails to reach the scene, seconds stays 0 and the guards print fps 0 instead of dividing by zero. The same goes for passes per second. If fewer than three matching frames occur, precompute stays at 0. The `previous` timestamp is only updated inside matching frames, so the pre-computation gap is measured between the scene's own presentations and not across scene switches.

A check should pin down a few things. A default run prints two ctrl+l rows and then four globe rows with frames equal to N. The busy row reports a positive precompute_s. Passing explicit keys suppresses the globe rows. The help text should list the new row shapes and the scenes covered, and it should keep the bandwidth line last.